Some source lines in the workbook and worksheet wrappers are too long for the project's column limit and are hard to read. I want them brought within the limit with no change in behaviour: adding a sheet with or without a name must work exactly as it does now.

In iWorkbook_impl::add_sheet_, inside the locked_call lambda, one long statement does two things. It turns the optional C-string name into a std::string_view, empty when name is null, and passes that view with position to m_workbook->add_worksheet. I'll give the conditional its own const std::string_view local and pass that on. Both the null and non-null paths keep their meaning, and the view now points at the caller's buffer until the lambda returns rather than only for the length of the call. I'm not changing the null check on the result, nor how the iWorksheet_impl handle is created.

The same cleanup wraps the long image and editable-range forwarding signatures in the worksheet wrapper. m_worktable also becomes protected there so a derived test class can watch what reaches the worktable. Tests should pin down that adding a sheet with a null name and with a real name behaves as before.